When staged donation rows are posted, the donation-ban months (the ZABRANAMJM and ZABRANAMJZ parameters) are looked up again for every donor, inside each row's transaction and on both posting lanes. They should be read once, before any row's transaction opens, and the same values used for every row. A parameter that is not set should be named once, after the posting ends, not during it.

Today `writeDonationDates` works out the ban months itself through a local `banMonths` helper. That helper calls QSET and `valInteger` on each call, so a batched posting reads the parameters once per donor while a transaction is open. An unset parameter just becomes 0 with nothing said. The helper is going away, and the months are read once into a `services::BanMonths` that is passed down. `PostingLookups` now takes one in its constructor, so `Lanes::lane` can no longer build its lookups with the default constructor. I store a const reference in `Lanes` next to `rows_` and `numbers_`, and thread it through `postInBatches`.

I don't read the months inside `postInBatches` or once per lane. That would mean two reads, one of them on the second lane's thread. The caller also has to be the one to call `tellMissing` after `postInBatches` returns, so it owns the value. A reference is enough because `postStagedRows` keeps the value alive for the whole call. Both lanes only read it. The row-by-row test now reads its own months before building the lookups. A test should check that every posted row gets ban dates from the months read up front, and that an unset parameter is named once, after the posting.